The status report for an installed game says nothing about its content store. A user cannot tell whether the game folder has a store, or whether that store still has slots left to fetch, without starting a download. The status output, both the plain rows and the JSON form, should report whether a content store is present and how many slots remain. When some remain, the plain output should point to the command that fetches them (update --content-store). Scripts and users need this to decide whether a store update is due.

Reports::Status currently builds its answer from the installed flag, the folder, the locale and the build text taken from the status detail. It prints these as label rows padded by Row to a width of 12, or as one JSON object. Nothing in it looks at the content store, so the state that the content-store phases leave in the folder stays invisible until someone runs an update with the content store enabled.

I plan to ask ContentStoreState, the helper HostRun also uses, rather than query the application's CASC members. Those members live on the app thread and only mean something during a run, while a status report has to read what is on disk. I check Present only for an installed game and call SlotsToFetch only when a store is present, keeping -1 to mean "not asked". HostRun treats a negative count as "not checked", so in JSON I clamp slotsToFetch to zero, and only a positive count turns into the "yes, N slots to fetch" text. The new label "Content store" is longer than the current width of 12 allows, so Row has to widen to 15. That shifts every existing row's value column, which anything that parses the plain output should allow for.

A test should cover three cases. With no store, the result is "no" and contentStore false. With a complete store, the result is "yes" and slotsToFetch 0. With a partial store, the count appears together with the hint, and the JSON carries the same number. A store whose SlotsToFetch returns a negative value should show plain "yes" and report 0 in JSON.